Printing the log to the default printer can go wrong without anyone noticing. A queue that has been set to refuse jobs is not caught beforehand, so the job is just dropped and the log is lost while the app acts as if it printed. And a print that breaks halfway, for example on a full disk, can still reach the queue as a partial document. When the queue refuses jobs, the user should get a clear message, the log should stay as it is, and nothing should be queued. A log should reach the queue only when every page is complete, and always as a single job.

Right now StampaRTF for the default printer refuses to print only when predefinita.state() returns QPrinter::Error. In that case it shows the "ferma" message. Otherwise it builds a QPrinter and goes straight to the page-drawing overload. Qt's state() doesn't tell me whether a CUPS queue is accepting jobs, so a rejecting queue looks ready and the job gets dropped. Also, because pages go straight to the queue, a failure midway can leave a partial job behind. The image print path in the printing system has the same weakness: it checks Error and Aborted, then calls abort() when the page breaks.

I'll ask CUPS directly with LeggiStatoCoda, through a new platform/coda_stampa header, and switch on Ferma, Rifiuta and Pronta. That's better than adding more checks on QPrinterInfo, because the accepting flag is exactly what Qt hides. Rifiuta gets its own text, TestoCodaRifiuta, looked up under "StampaCodaRifiuta" like the other messages. It says the printer doesn't accept jobs and the log wasn't printed. If CUPS knows nothing about the queue, the answer is Pronta and the handover decides.

For partial jobs I won't rely on QPrinter::abort(). Instead LavoroCoda::prepara points the printer at a temp file. The file name has no ".pdf" ending, and prepara checks that the output format is still native. The drawing overload writes every page into that file. Then consegna hands it to the queue only if the file ends as a whole document. If prepara fails, the user gets TestoErroreStampante. Presa means success. Rifiutata means the queue began refusing after the first check, so it gets the rejection text. Incompleta and NonConsegnata fall through to the generic printer error. If the drawing step itself fails, I return false and show nothing extra, because that overload already handles its own messages. The image path in the printing system needs the same structure. It gets a CodaRifiuta result, and its old abort-on-error branch goes away.

The tests should cover a queue turned off with cupsreject and set as the process's default through PRINTER. StampaRTF should return false with exactly one message containing "non accetta lavori di stampa", the log HTML should be unchanged, and the queue should hold no jobs. After cupsaccept, the same call should succeed with no messages and exactly one job. A second test should simulate a disk filling up partway and check that nothing reaches the queue.